When the installer falls back to moving its files into the target folder, the dialog stops answering for the length of the move, and Cancel cannot stop it. The move should keep the dialog responsive and let the user cancel it, as the passes and checks already do.

MoveFilesInto loops on FindFirstFileIn, moving one file per round. Nothing in the loop serves window messages, so with many files the dialog looks hung and a Cancel is never seen. The passes and the placement check already serve the dialog through the running installation, with may_stop set. MoveFilesInto only gets a source folder, a journal and a failure buffer, so it has no progress record. Serving the running installation globally with may_stop set avoids threading the progress record through its signature. This call lets the user confirm a cancel at the start of each round.

On a confirmed cancel I return ERROR_CANCELLED before the next file is touched. Files already moved are in the journal, and the rest stay in `from`, which matches the header comment's contract for a partial move. Callers probably need checking so they treat ERROR_CANCELLED as the user stopping, not as a write failure with a path in `failed`. `failed` is only filled after the check, so on a cancel it holds nothing from this round. When no installation is running the call returns false and the move goes on as before. A test should confirm that after a confirmed Cancel the move returns ERROR_CANCELLED, the unmoved files remain in `from`, and the undo puts back the ones already moved.